When a window is first shown, its first paint is the first thing to write its backing store. That store is new memory the size of the window, so every page of it faults in during that paint. On a virtual machine a 1200 x 800 window takes about 11 ms of faults, all of it between the window manager showing the window and its first picture. The window appears late or blank for that time. The store's pages should already be in memory by the time the first paint runs. A test should confirm this on kernels that can bring pages in ahead.

Today Window::setVisible saves a pending frame when the window is hidden, then hands off to QMainWindow::setVisible. Nothing touches the backing store until Qt's first paint. That paint writes every pixel of a freshly allocated image, roughly 940 pages for a 1200 x 800 window. Each first write costs a page fault. On a virtual machine those faults add up to milliseconds, and they sit right on the path between the map and the first frame on screen.

The fix is to bring the pages in as the window is mapped, while the window manager is still busy. I'll put this in a small helper, prepareBackingStorePages(QWidget*), in its own header. It does one madvise with MADV_POPULATE_WRITE over the store's image where the kernel supports it (Linux 5.14 and later). It must leave the contents alone and must not paint or flush anything. I'd rather not force a paint or fill the image myself: writing pixels costs CPU, and it risks flushing garbage or racing Qt's own first paint. A populate hint only changes when the faults happen.

The call goes in setVisible, after QMainWindow::setVisible, guarded by visible, isVisible() and a new m_backingStorePrepared member. This does the work once per window rather than on every re-show. The isVisible() check covers a show that Qt refuses. The helper itself does nothing for a hidden window, a child without its own store, or a store whose paint device is not an in-process image, such as a non-raster backend. Older kernels reject the madvise, and the helper should simply stop there. The store also has to be resized to the window before the pages are touched; otherwise the first paint would reallocate it and the prefetch would be wasted. So the helper sizes the store too.

The test builds a 700 x 500 window and calls show without handling events, so no paint has run. It checks that backingStore() exists and that its size matches the window. It then checks that the paint device is a QImage of the window size times the device pixel ratio. Next it uses mincore over the image's whole pages and expects every one to be resident, with more than 300 of them, so the check means something. Before that, it probes with MADV_POPULATE_WRITE on a scratch anonymous page and skips on kernels without support. I'll pass the raw value 23, since older headers may not define the constant.

One caveat on mincore: the image's first and last partial pages are excluded by rounding inward, so the count covers only whole pages.